The gradebook's main window constructs and opens windows belonging to other subsystems itself: scoring, reports, web-registration sync and the unregistered-remotes review. That ties the gradebook UI to every one of those modules. The window should instead receive the commands that open those windows from whoever builds it, so the gradebook can be built and tested without pulling them all in.

Right now MainWindow includes the registration and reports UI headers. Its "view all" button calls ReviewUnregisteredRemotes directly, and BuildControls creates ReportCommand and WebSyncCommand in place. GridCommands builds a ScoringDialogHost on its own, mapping MainLayout to ScoringLayout. Because the gradebook UI reaches into scoring, registration and reports, the dependency graph points the wrong way. I'll have the caller hand in a MainWindowCommands value, stored by value as commands_. Each entry is an optional callable. The window calls commands_.reviewUnregistered only if it is set. For scoring it asks commands_.scoring for a ScoringDialogOpener, passing a bool for high DPI, and gives that opener to GridCommands.

An alternative is to keep the concrete types and forward-declare them. But the headers would still be coupled and tests would still link everything. With callables, an absent command means the button quietly does nothing, and CmdEditClick has to check scoring_ for null. The app entry point, the grid-redraw bench and the window tests all need to pass a SubsystemCommands() value. A test should pin down that a window built with empty commands still opens and redraws, and that "Set Scores" and "view all" do nothing rather than crash.